When the camera is unplugged or disappears while a hand recording is running, nothing reports it. The recording keeps going as if the device were still there, and the user is never told the camera is gone. The recording should notice the loss and report it exactly once per recording, so the caller can react. What was already written should still be saved normally, because losing the camera does not make the recording fail.

Today HandRecording::start takes the start action and a watch over the write counters, and the recording already catches a full disk once and fails on it. Nothing watches whether the camera is still connected, so a device that vanishes mid-recording goes unnoticed. I want start to also accept a way to ask whether the camera is present, a Presence callable, and to add a query, takeCameraLoss, that returns true the first time the camera is found missing and false after that. This follows the found-once style the full-disk check already uses. I am keeping the loss apart from the outcome on purpose: stop should still return Saved, since the frames already written are good.

The edge cases decide the semantics. A Presence that throws counts as lost. An empty Presence means nobody can ask, so it never reports a loss. Each new start has to clear the old flag so the next recording starts clean. After stop, and after a start that is refused, there is no recording running, so takeCameraLoss must return false even while the device is absent. Other callers of start probably need to pass a Presence too, and that still needs a look. The test should pin down all of this: the loss is reported once, stop still saves, a fresh start resets the flag, throwing, missing and present answers each behave as described, and a refused start reports nothing.